Reopening a deferred check and deferring an open check each write the check's state with their own copy of the same retried update. Only the defer path explains why a retry is needed. Both paths move batch reservations and can clash with another till. They should go through one shared piece of code, so the conflict handling cannot drift between them and the reason for it is written down once.

Right now `reopenCheck` and `deferCheck` each run an inline `retrying` block. The block opens a transaction, updates `tbl_check`'s `state_check` for a given id (to 1 in one, 2 in the other), executes and commits. The only real differences are the state value, the id source (`checkId` versus `m_checkId`) and the SQL casing. The comment about balances being moved by the other till sits only in `deferCheck`, but reopening moves the same reservations back. So I'll pull the update into a private `writeState(checkId, state)` that binds both values and runs inside `retrying`. Its comment will say that any open/deferred change moves the reservations. It also needs a declaration in the header next to `retrying`.

I'm not making it a general "update a column" helper. Only these two state transitions exist here, and that is enough. The statements that run after the update stay where they are. In `reopenCheck` that is setting `m_checkId`, `reload()` and `stockChanged`. In `deferCheck` it is `forgetCheck()`, `stockChanged` and `deferred`. Behaviour shouldn't change, so the existing two-till tests are the check. I'm also tidying those tests so the server database params come from one `TestDatabase::newServerDatabase()` instead of being built by hand. A useful test to pin down: defer on one till while the other sells from the same batch, then reopen, and confirm the final state and balances.